Finding the next step with the simple solver costs too much. On large boards and in full solves, the same facts are worked out again and again within one step. Examples are each square's compared neighbours in a comparison cage, whether a cage is fully painted, and how many candidates a square has. These are recomputed by every technique that asks. I want step finding to be noticeably cheaper. The solver must still return exactly the same steps in the same order, with the same candidate removed or value placed, so hints and replayed solves do not change.

Right now the comparison techniques call CollectComparedNeighbours with an AnswerSide. That call walks the four orthogonal offsets, checks IsInside and the cage index, and compares solution values, all from scratch. StepLowerCageNoMax and StepHigherCageNoMin only need to know whether the list is empty. StepBelowLowestOfLowerCage and StepAboveHighestOfHigherCage need the squares themselves. So every comparison square is examined up to four times per step, each time paying for a full neighbour walk, even though nothing on the board moves until the step's one edit.

I'll split the work into two parts. The first finds both sides at once as a bitmask: bit k for offset k when the neighbour is greater, and bit k+4 when it is smaller. The second turns one side's low four bits back into a ComparedNeighbours list, and it must keep the old order: column − 1, column + 1, row − 1, row + 1. Between those two parts sits a per-step cache in the step view. It stores the mask with a COMPARED_KNOWN flag, and the flag has to sit above bit 7 so it never mixes with the sides. The view scope already rebuilds itself every step, so it must also zero the compared array. Otherwise a stale entry could outlive a paint change that alters a cage index. When no view is taken, I fall back to computing the mask directly. When listing, I only call GetSquare for bits that were set. Those offsets were already checked as inside the board, so adding the signed offset to the unsigned coordinate is fine.

The remaining changes all share one idea: replace per-value loops with bit operations. They all have to preserve order. In StepOnlyCandidateLeft, the "exactly one candidate" test becomes a nonzero, power-of-two check. RemoveParityCandidates currently loops over values, tests parity and HasCandidate, then removes. Instead I mask the present candidates with the chosen parity: bit c is value c + 1, so odd values are the even bits, 0x5555. I clip that mask to the board size and peel off the lowest bit each time. That keeps the ascending order of the old loop, so the first removal, which is the one that ends the step, stays the same. StepOnlyLocationForValue reads candidates through PresentAt so it skips the square lookup.

In StepCombinationElsewhere, I count each line square's candidates once when the line is built, rather than inside every subset-size pass. I also record which counts occur in the line. A subset of size k can only start at a square with exactly k candidates. Skipping a k that no square has therefore cannot change which subset is found first. The countsSeen mask is reset per line. Counts never exceed the board size, so the shift stays within an unsigned.

ForEachOpenComparisonSquare will ask the solver's own IsPaintComplete, which is backed by the step measure scope, instead of calling the cage directly. That depends on the measure scope being opened in FindNextStep around the view scope. I'll need to confirm that derived solvers which call techniques outside FindNextStep still get a correct, uncached answer.

Tests should check that steps match the old behaviour across full solves of several boards. They should include odd and even board sizes for the parity rules and comparison cages touching board edges, where neighbours fall outside. Lines with no square of some candidate count should be covered too. Another case is a cage repainted between steps, which confirms the compared cache does not leak from one step to the next. Finally, a describe-only call and an applied call on the same board must give the same move.